The memo folder can be a shared or synchronised folder that other people and programs write into, and the list file in it can be edited too. Today, opening a memo trusts whatever sits at the memo's name. A symbolic link is followed to a file anywhere, and a link of a different letter case even counts as the memo. A fifo makes the read hang waiting for a writer. A title holding "../" or an absolute path reads outside the folder, and a huge or sparse file is read in full. I want a memo read to take only a regular file in the folder, named by a title that can name one. Anything else should fail with the usual clear "can't open" message, and no read should go past what the editor can show.

Right now `memoPath` walks the folder entries and picks a case-insensitive match for the title, with symbolic links treated like any other entry. The test even expects "alias" to resolve to the link "Alias". The form's `loadMemo`, the start-up reader and `keepOtherVersion` all call `FileSystem::readWholeFile` on that path. It follows links, opens a fifo and blocks, and has no upper bound on size. A list entry such as "../outside" or "/outside" is simply joined to the folder, so the read lands wherever the string points.

The root cause is that names coming from the folder and the list are treated as ours when they are really data. I'll fix it at two points. The first is resolving a title to a path. The second is opening that path.

For resolution, `memoPath` should skip symbolic links while matching names, so a link is never "the memo of another name". At its exact name a link still counts as what stands there, and the open then refuses it. I prefer that to hiding the link completely. `memoFileExists` should still report something there, so a write replaces the link instead of going through it, and the user gets a refusal instead of a silently empty memo. A new `memoPathToRead` checks `MemoTitle::canNameFile` first. Titles holding a path, ".", "..", or probably a backslash, fail with the missing-file open error at the joined path, without touching the disk. That holds even when a file literally named "a\b" exists, because such a title isn't portable. The empty title passes through and yields the folder itself, which the open refuses like any directory.

For the open, `readMemoFile` goes through `FileSystem::readWholeFile` with links refused and a size limit, `memoFileSizeLimit`, set to what the editor's text limit can show. The limit has to hold however large the file claims to be and however far it actually reads. It probably needs a non-blocking open so a fifo is refused instead of waited on. Whether `readWholeFile` and `fileExists` already take a links option still needs a look in the file-system layer.

Callers change too. `loadMemo` reads through the new pair, and the start-up reader through `readMemoFile`. The start-up reader only pre-names the first memo when its title can name a file, and it checks the list file without following links. `keepOtherVersion` uses `memoFileExists` and `readMemoFile`. Because the copy's name is predictable, it should only be written where nothing stands yet. That part is unrelated to this test file, so I'll check it separately.

The tests should pin down several things. In the `memoPath` rows, "alias" and "gone" resolve to themselves with no file, while "Alias" and "Gone" are the links themselves and exist. In a table of read outcomes, a regular memo returns its bytes. A link to an outside file, a dangling link, a link to /dev/zero, a fifo, a subfolder and the empty title each give the open error with the "access denied" reason. "../outside", "/outside", "a\b", "." and ".." each give the open error with "not found". Last, a sparse file of the limit plus one byte fails with the stream-read failure message before reading anything.